The data verb on the control channel gives confusing errors. "data pattern" followed by anything else fails with a generic "bad value" message that quotes the whole argument string, so the user never learns which word was unwanted. An unknown subcommand is reported in a wording that differs from the other verbs. The instrument is also described twice on the panel side, once for the control channel and once for recordings, and the two must be kept in step by hand. I want one description of the instrument and data errors that name the offending word, worded like every other verb.

Today this file reaches the instrument through `face()`, a `recording::Face` that carries the panel, the TRANSMIT box, the model type, the model name and the coordinate words. The control channel has its own `control::Face` with an overlapping set of fields: panel, controls, client, idle test and state. Both are defined next to each other in the panel file and both wrap the same `instrument` globals. Any new field or panel change has to be made in two places. The JSON quoting also comes from `control.h`, so a recording helper depends on the whole control header just to quote a string.

The plan is to merge the two into one `instrument::View` that has the panel, the TRANSMIT box, the reported controls and the model accessors. All callers then use `instrument::view()`. Here that means `note`, `fitNote`, `watchModel`, `load` and `describe`. All but `watchModel` declare `const auto& f`, so the field names they use (`panel()`, `transmitBox`, `modelType()`, `modelName()`, `coordinateWords()`) have to stay the same on the new view. The struct and its `face()` in the recording header are then removed. The link file swaps `control::face()` for the same view. I could have kept the recording's small Face and had it delegate, but that keeps two declarations alive for no reason.

JSON quoting and the word-level error helpers move into a small `args` module. `shown`, the time_ms check in `parseText` and `describe` then call `args::jsonString`. The test for escaping has to follow that rename, and its expected output must not change, because it pins the ASCII-only escaping.

The verb parsing is where users notice a difference. At present the check is `word == "pattern" && rest.empty()`. So "data pattern x" falls through to the final return, which quotes the entire `args` string and lists the expected words. I will accept "pattern" on its word alone. If anything follows it, I reply with `args::extraWord`, passing the first word of the rest and the label "data pattern". That way the user sees exactly which word was extra. The final fallback becomes `args::badValue(word, "data", "load FILE or pattern")`. It quotes only the unknown word, and its wording probably matches the other verbs once they use the same helper, which still needs a look. A bare "data" still answers with `describe()`. The load branch is left as it is.

On edge cases, `rest` has its leading spaces trimmed before the check, so "data pattern " with only trailing spaces is still a plain pattern. "data pattern  x  y" reports only "x". `firstWord(rest).first` has to cope with a rest that begins right at the word. Since `rest` is non-empty and trimmed, it does. In `describe`, a model type of 0 still counts as fitting, so the "note" only appears when a model is chosen and its coordinate words differ from the file's columns.

Tests should check the following. "data pattern" still replies "ok" and switches to the pattern. "data pattern extra" gets the extra-word error that names "extra", and the source does not change. An unknown subcommand gets the bad-value error for that word alone. "data" still describes the current source. The JSON escaping test must keep passing under its new namespace.